At high zoom, or with a long job, the preview window renders one copy of the job into a bitmap whose size grows with the zoom. At 1000 % a single copy of a modest job is already thousands of pixels on each side. Larger zooms and longer jobs make the memory the preview uses grow without limit. The preview's memory use should stay bounded at any zoom and job size. What the window shows must not change, and a test should prove both: no whole-copy bitmap is kept at high zoom, and the picture is identical to the image-based one.

Today paintEvent renders one copy with PreviewPainter::renderCopy into m_copy. It re-renders only when the layout or zoom changed, the image is missing or the scale is stale, then blits that image once per copy. renderCopy allocates an image of copySize() pixels, which is the copy's extent in mm times pixelsPerMm. It draws the job area, the paths and the frame into it. Nothing caps that size, so memory scales with the square of the zoom and with job length.

I'll keep the image path for small copies because it is cheap and already tested. Above a pixel threshold I'll switch to drawing directly into the exposed rect. The threshold is 4 million pixels, exposed as a constant on the window. To share code, I'll split the body of renderCopy into a drawCopy that takes a painter and a `part` rect in copy pixels. drawCopy clips to that rect, fills it white, and skips paths whose control-point box, padded for the pen, misses the part. Since a Bézier lies inside its control hull, this is conservative. A horizontal or vertical line has a zero-area box, so the test compares edges rather than relying on QRectF intersection, which would reject empty rects. drawCopy saves and restores the painter state, so callers keep their own clip. A paintDirect entry point paints the medium and calls drawCopy for each visible copy. The alternative of tiling a cache was heavier than needed.

In the direct branch of paintEvent I clear m_copy so its memory is released. I still bump m_renderCount when m_reRender was set, so the render-count bookkeeping keeps its meaning, and I clear the flag. The header comment should mention the new behaviour. A copyImageBytes() accessor lets tests observe the freed memory.

The test opens the ten-copy job and grabs once at default zoom, expecting a nonzero image size. It then sets 1000 % and scrolls so the first copy's stroke sits mid-view. It checks copyImageBytes() is 0 and the scale is 40 px/mm. Then it compares the grab pixel for pixel against paint() fed a full renderCopy at the same scale and origin. That pins equivalence, clipping and path culling together. It also counts grey job-area pixels and black pixels, so a blank or all-white view cannot pass the comparison trivially.